Knowledge of each tool kind is scattered. The executables list sits in one place, and elsewhere code tests for "is it TradePro" separately: ticker command, nested bars, style and tab bar handling. Each kind's facts should live in one table, so adding or changing a kind touches a single place and cannot drift.

Right now ToolExecutable walks tool::kExecutables and returns the first name whose file exists in the folder. DetectToolKind then compares that name against kExecutables[0] to choose between TradePro, other and none. This ties the kind to the array's position. The bar, ticker and style code probably repeats its own TradePro checks. I am moving the executables into the per-kind traits rows, kToolKinds, and letting KindOfExecutable map a name to its kind. DetectToolKind becomes a thin wrapper, and ToolExecutable iterates the rows in order. A row may have unused empty slots, which I must skip, or else the check would look for the bare folder path. Row order has to keep TradePro first so that it still wins.

The test should cover every executable against its kind, case-insensitively, and check that the table's count matches the cases. Near-misses should give none: empty, missing extension, a prefix, or trailing space.